Once the server has served a page such as /h2.asp and kept it, replacing that page's file with a link to a file outside the site does not stop it being served. The server should check the file again each time it is asked for. A page that now leads outside the site must answer 404, and none of the outside file's content may appear in the reply.

Right now handle() looks up the path through m_engine.cache().fileOf(sitePath) twice. The first lookup decides on the folder redirect and the second compares kinds. For the kind check it takes QFileInfo(...).canonicalFilePath() of whatever fileOf returned. After a page has been cached, fileOf probably still gives back the path it recorded earlier and does not re-resolve a link that now sits there. The likely place for the fix is a cache lookup named realFileOf that resolves the real target on every call and probably returns nothing when that target leaves the site. I still need to confirm how it behaves on that point. In handle() I want a single lookup that feeds both the redirect and the kind check. The folder case also changes shape: a trailing slash sets a flag and appends index.asp, and the redirect only applies when there is no slash and the resolved file is a directory.

The test first fetches /h2.asp so the page is in the cache. It then writes outside.asp in the parent folder, deletes db()/h2.asp and puts a link to outside.asp in its place. A second GET must return 404, and the body must not contain "outside". The existing traversal test already covers requests that never reach a link. This new test is specifically about a cached entry going stale.